The status field in the main window is narrow. When a topic's length, reply count and search hit count do not fit, the text is cut and numbers are lost. The field should always show every number whole, using a more compact wording when the full one does not fit.

Right now ShowTopicStatus sets the status control to topicStatus, and appends HitStatusText with the viewer's hit count when there are hit words. The text is fixed, so a big length or hit count runs past the field's edge and the numbers are clipped. Shortening the string by characters would cut numbers too. What I want instead is a list of whole phrasings, from the full "Len:  … Replies:  …" form down to a bare form of numbers and slashes. I also need the raw numbers to build that list, so ShowSelectedTopic has to keep topicLength and topicReplies next to topicStatus.

I'll put a StatusTextForms helper in the message text code. It returns the phrasings, and the first one must equal TopicStatusText plus HitStatusText. A hits value of -1 means no hits are shown. ShowTopicStatus then measures each form with RRButtonTextExtent against RRButtonTextRoom. It uses the first form that fits, or the last form if none fit. A test should check three things: the first form matches the existing text, no form is longer than the one before it, and every form contains exactly length, replies and hits (when hits is 0 or more), in that order.